The demo market data the fake site serves claims a comment count for each listing that does not match the comments the site actually returns for that listing. A listing may say it has two comments while opening it shows a different number. Now that the comment screens decide whether to offer "load more" by comparing the item's count with what is shown, this mismatch makes the demo and the tests built on it misleading. The advertised count should always equal the number of comments the site lists for that listing.

Today `fillDemo` builds each marketplace listing from a table of `Demo` records. Each record carries a hand-written `comments` number, such as 2 for the road bike or 3 for the guitar, and that number goes out as `total_comment`. The same listing is generated over three rounds with different ids, but it always reports the same count. The comments the site returns for a listing do not come from this table at all. As I understand the site's behaviour, for an item it does not hold in its feed it produces demo comments based on the item's id, `id % 4` of them. So the count a listing claims and the page of comments it returns disagree for most listings.

This did not matter much while the comment thread ignored the total. It matters now that `CommentThread` uses the total to decide `offersMore`. When every counted comment is shown, the load-more row goes away. When the count says there are more, the row stays. A stale count either shows a load-more row that only returns an empty page, or the numbers in the UI disagree with the list underneath. That makes the demo look broken and could make screen tests depend on an accident.

I could fix each `comments` entry in the table by hand, but that cannot work. The id changes with the round, so no single fixed value fits every copy of a demo. I will drop the `comments` field from `Demo`, remove it from every initializer, and compute `total_comment` as `id % 4` at the point where the listing object is built. I will add a short comment saying that this matches what the site lists. I still need to check that the site's comment generator for unknown items really uses `id % 4`, and that nothing else reads `demo.comments`. Some listings will now report zero comments, which is a valid state: an empty first page then ends the offer.

For tests, the thread-level cases cover the logic itself: all shown, more counted, count unknown, an empty page, and a failed page that keeps the row up. At the fixture level, a check is worth having that for each demo listing the `total_comment` it reports equals the number of comments the site returns for it. That pins down the agreement this change exists for.